The view can now play the tournament, a leaf's path and the merge in a loser tree as well as a winner tree. The benchmarks only time the winner tree, so nothing tells us what a loser tree costs. The whole-tournament benchmark should also time a loser tree at the large size, next to the winner tree at the same size. The winner-tree cases stay as they are, and nothing should leak into the benchmarks that run after it.

BM_WinnerEnd takes one argument, the node count, and runs at 15 and 1048575. The canvas is set once before the loop; each iteration then calls SetNodeCount with the timer paused, and times OnWinnerEnd and the repaint through ShowNow. Every other benchmark here shares one view through View(). The view now has SetLoserTree, and a loser tree writes node 0, the overall winner, drawn in a band above the root. That is extra work in the run's writes and in the drawing, and no benchmark measures it.

I am adding a second range argument named "loser" and calling SetLoserTree(state.range(1) != 0) once before the loop, not inside it. SetLoserTree replays a tree that has already been played, so calling it per iteration would add work the benchmark should not time. SetNodeCount stays inside the paused region as before, so each timed OnWinnerEnd still runs on a tree never played. After the loop I set the flag back to false. Without that, the shared view would stay a loser tree for BM_WinnerStep and the benchmarks after it, and their numbers would silently change with the order they run in. The merge-pop benchmark in the other file gets the same treatment and the same reset.

The argument sets are {15, 0}, {1048575, 0} and {1048575, 1}, with ArgNames N and loser. The 15-node loser case is left out because the small tree says little about cost. What matters is that the winner row at 1048575 stays comparable with the existing one, and that the loser row at 1048575 exercises node 0 and its repaint.